Oversized images for things drawn turned (enemies, their guns, hooks, rope nodes) are only warned about by the checker. The game still loads them and re-turns them every frame, so a huge image can stall play for seconds. The game should refuse such images and treat them as missing. The checker should report exactly what the game will do.

Today the checker keeps its own bound of 512 pixels a side. In `checkDataWhole` it uses `turnedImageOf` to find the loaded surface for each turned keyword. It warns once per keyword, on the last record that set it, that the game slows to a crawl. The game itself enforces nothing. The checker also reads the sizes from surfaces already loaded, so the game and the checker cannot drift apart only if both share the rule. I am moving the bound into the shared `tether` header, together with one inline function. Given the keyword, the quoted path and the size, it returns the message, or an empty string when the image is within the bound. The loader and the checker then apply the same test and use the same wording. That wording names the file and says the game draws it as missing.

The test keeps exactly 512 allowed and fails if either side is over. The loader still has to drop any image this rejects so it is drawn as missing. The checker's old helper and its warning go away, and the checker should probably report this as an error now, since the game refuses the image. Tests should pin these cases: 512 by 512 gives an empty string, 513 by 1 and 1 by 513 each give a message, and the message carries the keyword, the path and both dimensions.